Every Invalidate on the GTK backend redraws the whole window, so a caret blink or a hover over a button repaints everything. Only the part of the window that changed should be drawn again. The backend should ask the window what changed once all of a loop turn's messages are handled, and before GTK draws. Windows that cannot say should still be drawn whole, and the headless backend should behave as it does today.

Today the GTK Invalidate calls gtk_widget_queue_draw on the window's drawing area each time. The window has no way to say how much changed. The document already tracks a damage box through TakeDamage, so I am adding a message to this header, WM_TAKEDAMAGE. Its lParam is a Rect* for the window to fill. Returning 1 means the rect is set, and an empty rect means there is nothing to draw. Returning 0, or leaving the message unhandled, means the whole window is drawn. I document that only a backend able to draw part of a window sends it, which is GTK, and that headless never does. Windows that ignore the message therefore keep the old behaviour.

The question has to come after the turn's changes are done, so Invalidate sets a per-window flag and schedules the question once, at G_PRIORITY_HIGH_IDLE. That runs after the default-priority queue and before GDK_PRIORITY_REDRAW. The handler may destroy the window, so I look the window up again after the call. CMainWindow also has to treat this message like WM_PAINT for its paint_pending_ bookkeeping. Tests should check three cases: an unhandled message or a return of 0 redraws the whole window, an empty rect draws nothing, and several Invalidates in one turn produce a single question.